A session's terminal view decides which key chords belong to the window using a fixed rule of its own: every Ctrl+Shift letter, every Alt+digit, Shift+Insert, and a handful of Ctrl keys. That rule ignores the application's actual shortcut table. Chords the window never binds, such as Ctrl+Shift+X for kitty-keyboard programs or Alt+0, are withheld from the program. And if the table changes, the view falls out of step with it. The view should hold back exactly the window's chords from the shortcut table and no others, under both keyboard protocols. The app tests need to cover this.

Today the view relies on a hardcoded predicate, isWindowChord, to decide what it hands back to the window. It treats any Ctrl+Shift letter, any bare Alt digit, Shift+Insert and Ctrl with PageUp, PageDown, comma, equal, plus, minus or 0 as the window's. That list was written by hand next to the view and has no link to the application's shortcut table. It reserves too much: a kitty-keyboard program never sees Ctrl+Shift letters the window doesn't bind, and no program sees Alt+0. It can also drift as soon as someone edits the table. The root cause is that the source of truth for the window's chords lives in the app, while the view guesses at it.

The view side now takes a reserved-key set and a set of command keys from its host, and the predicate goes away. So in the app I want each session view built from the shortcut table itself. I don't want a second hand-kept list in the app, because that would just move the drift. The view's reservedKeys() should equal windowChords(), and its commandKeys() should equal viewKeyBindings(). The test compares those sets directly, so any future mismatch shows up by name rather than through a stray keystroke.

Beyond comparing sets, I want behaviour pinned down. For every Shortcut whose command is a WindowCommand, a ShortcutOverride event must come back unaccepted, so the window's QShortcut gets it. A real key click must write nothing to the child. I run the whole loop twice: once in the legacy protocol, and once after feeding "\x1b[>1u" to turn on the kitty protocol. Reserved keys must be filtered in both modes, not only in the encoder path of one of them. To see the bytes, a small delegate just appends whatever send() receives, and the other delegate callbacks do nothing. The test uses FocusingTerminalView, presumably the subclass sessions actually get, so it exercises what users get.

I count the window chords visited and expect 2 × 29. That ties the test to the current size of the table on purpose. If someone adds or removes a window command, they have to look at this test again instead of passing it by accident.

The other half is what is no longer stolen. Ctrl+Shift+X is not in the table, so under the kitty protocol it must be overridden and encoded as "\x1b[120;6u". After popping the protocol with "\x1b[<u", Alt+0 must be overridden and sent as ESC followed by "0". That is the case the old rule swallowed, while Alt+1 stays with the window, as the loop already covers. Sending Alt+0 with the text "0" matters, because the legacy encoder needs the text to produce the meta prefix.

Two existing tests need to follow neighbouring changes. The font test sets a FontSet of size 24 and currently checks pixelSize(). That size is probably a point size, so the check should read pointSize(). Pill now takes a Metro role rather than a raw colour. The test should build it with Metro::Role::warning, check that tone() matches Metro::warning(&pill), and look for that palette colour in the rendered image instead of a hardcoded amber. That way the test survives a palette change and still proves the pill paints in its tone.